Test files each carry their own way of reading a whole file into a string: an istreambuf_iterator pair, an rdbuf copy into a stringstream, or a local helper. Several also repeat small stream-to-text helpers. These copies should be replaced by one shared test helper, so that reading a file looks the same everywhere and fixes happen in one place.

In this test file, cpu_seconds opens /proc/<pid>/stat with an ifstream and builds the text from an istreambuf_iterator pair. It then looks for the last ")" and parses the fields that follow. Other tests do the same job in other ways: a stringstream rdbuf copy, a local fileText helper, or vb::webtest::read_file, and one also carries a streamed template for stream-to-text. I want all of them to use one vb::test::readFile, placed in a small header together with vb::test::streamed. A shared test header is better than extending web_test_util, because unit tests that have nothing to do with the web code should not have to pull in web utilities.

For this file the change turns the two-line read into a single line and adds one include. The parsing after the read stays the same, including the rfind(')') + 2 offset. I should check that readFile returns an empty string for a file it cannot open, the same as the old stream read, so callers that assert the text is non-empty still behave as before. I also need to check whether <fstream> and <iterator> are still needed here after the change, and that the rest of read_file's callers move over. The existing tests should pass without changes.